The test helpers for host source tables can only write a few fixed tables (pnota, pnotamov, clienti, fornito, inipxfb). Tests also need to write any other source table by its layout, and to create the contact product's agenda archive holding given persons. That way, code reading those sources can be tested.

Today the helper file keeps a private function in an anonymous namespace that writes rows into a source table's folder through the layout's writer. The per-table helpers all call it, so a test needing another table, such as codiva with extra host fields, has no entry point. I plan to move that function out of the anonymous namespace under a public name and declare it in the header. The header only needs a forward declaration of archive::SourceTableLayout, which keeps the archive headers out of every test that includes it. The existing helpers then call it unchanged.

For the agenda archive I want to create a Firebird database from HostSchema::agendaArchive(), running each statement in its own committed transaction. Then I insert CLIENTI rows with sequential CODICE values. Each person is given as CF, COGNOME and NOME. An empty string, or a missing element via value(i), binds as NULL, which lets tests cover persons with no tax code. A test should read the rows back and check for the NULLs.